When an object cannot be written during a download, the launcher always says "cannot write to FOLDER (is the disk full?)" or the caller's wording, even when the real cause is a permission problem or something else. Users get sent looking for disk space that is not the problem. Failures should report the actual reason: a full disk or a folder the launcher may not write to should always be named as such. Separately, the "to download" size shown before an install should count each piece of content once and leave out objects already staged correctly, so the number matches what will actually be fetched.

Today fetchObjectFile builds one string, diskFull, before any attempt. It is writeError if the caller gave one, otherwise "cannot write to FOLDER (is the disk full?)". Every write-side failure in fetchOnce returns it: the part file failing to open, the inflater's output failing, the close failing. So does the final fs::rename. The errno behind the failure is thrown away, so an EACCES and an ENOSPC produce the same sentence. OutputFile also opens the part with O_TRUNC and keeps a raw int fd. That means a leftover name at that path, including a link, is written through instead of being replaced.

My plan is to make OutputFile remember errno at each failing step: at open, in write, and in close. I'll build it on UniqueFd, createFresh and writeAll, the same helpers writeFileAtomic and copyOnto now share. createFresh opens with O_EXCL and O_NOFOLLOW, and on EEXIST it removes the name and retries, so a stale part is replaced rather than truncated in place. The sentence then gets chosen from the errno at the point of failure by a small writeFailure function. A full disk or a not-allowed error always uses cannotWrite for the folder, because those are the causes a user can act on and the caller's generic wording would hide them. Any other error uses the caller's writeError if there is one, and cannotWrite otherwise. I could keep precomputing a string and just swap the wording, but the answer depends on errno, so the choice has to happen where the failure is seen. In fetchOnce a small stop lambda keeps the four exits identical.

For the rename I'll switch to ::rename so errno is available directly, rather than pulling it out of a std::error_code. The errno I pass is for file, and writeFailure uses the file's parent folder. fetchOnce passes part, whose parent is the same folder, so both report the same place. Cancellation and network errors are unchanged: they never go through the write path.

The size shown before an install overcounts in two ways. Two paths with the same content are summed twice even though the object is fetched once. Objects already sitting whole in staging are counted again. I'll add packedBytesToFetch, which dedupes by hash with a set of string_view and skips anything isStaged accepts. isStaged checks the bytes, not just the size, so a staged file a power cut zeroed still counts as left to download. I use addSaturating so a hostile manifest cannot wrap the total. The caller that prints "to download" then has to use this function; that caller is in another file and needs a look. The header comment for fetchObjectFile also has to describe the new order: the disk-full or not-allowed sentence first, then writeError, then plain "cannot write to FOLDER".

In fetchObjects I'll stop special-casing plan.total == 0 when calling starting, and pass share() as it is. A release without packed sizes should show no bar at all, not an empty one, which the test expects as -1. That only holds if share() itself returns that value when total is zero, so I need to check share().

The tests should pin down a few things. The end-to-end size must count copy.bin's shared content once. A staged object that was zeroed but keeps its size must still be counted and re-fetched, and the message must equal the sum of the unstaged packed sizes. A manifest with every packedSize at 0 must report progress -1 for the first download step. It would also be worth checking that a permission-denied staging folder produces the not-allowed sentence even when writeError is set.